When one server object handle is assigned to another, the old shared data is not released properly. The last holder's object may never be dropped, or assigning a handle to one that already shares the same data may drop it wrongly. Assignment should drop the overwritten object exactly once when its last holder goes, and never drop data that is still shared.

The existing test `TheLastHolderDropsExactlyOnce` covers copies, a failed `Create`, and holders leaving scope, but not copy-assignment. The wrapper probably reference-counts shared data. Assignment therefore has to drop the target's old reference, dropping the object if that reference was the last one, and then share the source's data. Assigning between two handles that already share the same data needs special care. A simple "release the old, take the new" order could drop the object and leave the count broken. So I guard that case, or raise the source's count before lowering the target's. I will look at the assignment operator and make sure the failed-create case (own data, not shared) still releases without a drop.

The test should create `a` and `b` separately. `a = b` must drop `a`'s object, so drops go from 3 to 4. Then `b = a` must not drop, because both already share. `b.GetHandle()` should still return 77, and leaving scope should bring drops to 5 and creates to 6. I also reword the failed-create comment to match this model.